The main window still shows the placeholder word "Zozazidar" where the program should say what it does. It appears in the interest submenu under Ficheros, in the "Configurar Plantillas" entry, and on the "Calcular" navigation button. Those places should read "Intereses". The Manual On-Line entry has two accelerator ampersands and should have only one. The Help menu also needs a way to read the VERI*FACTU declaración responsable that ships with the program. Users and inspectors need to see that statement. When the file can't be read, the user should get a message instead of a crash.

Today buildActions and buildMenus label the interest functions with "Zozazidar". This is true of the Action12 caption, the submenu under &Ficheros and its object name MenuZozazidar, and the BtnCalcular navigation entry, which also has a trailing space. None of these say what the entries do. The rename is "Intereses" throughout. The template entry becomes "Configurar Plantillas de &Intereses", the submenu becomes "&Intereses" with object name MenuIntereses, and the button becomes "Calcular Intereses" without the trailing space. I'll also align the doc comments in the openers header and the template catalogue header. In the same area, RegionCaption in the startup code reads "Zozazidar y Honorarios" and should read "Intereses y Honorarios".

Action5 is currently "&Manual &On-Line". Two ampersands mean two mnemonic marks, and only the first one is meaningful. I'm keeping "Manual &On-Line", so the mnemonic becomes O instead of M. The enabled state still depends on m_support.manual being non-empty.

The new need is the declaración responsable. The verifactu module already provides a reader and a text builder: ReadDeclaration, DeclarationText and the TFormDeclaracion window. I could build the text at startup and keep it in the session. I'd rather read the file each time the entry is triggered. The file is small, the help entry is rarely used, and reading on demand means a missing or broken file only affects this one action and never startup. The path is m_session.programDir joined with kDeclarationFile. I open the window modally with exec on the stack, the same way other dialogs here are handled. That keeps ownership trivial.

The important edge case is a missing or malformed file. ReadDeclaration probably reports that by throwing AppError, so I catch AppError and pass e.message() to m_prompter.inform. That fits how the rest of the window reports problems through the prompter, and the tests can observe it. The entry goes at the end of the Help menu, after Action5, under the object name DeclaracionVerifactu, with "&Declaración responsable VERI*FACTU" as its caption. I still need to check that the D mnemonic doesn't collide with another entry in that menu. The menu-structure test should show whether it does.

Tests: MenusActionsAndPanelsAreThoseOfTheProgram walks the menu entries and must list "&Intereses > …", the renamed template caption, the single-ampersand manual entry and the new declaration entry. The test file is gaining QKeySequence and QSet includes, which suggests it will check mnemonic uniqueness per menu. I should make sure the new caption passes that check. Startup tests compare window titles and the first-start warning against "Cuantix", so the program's name must be Cuantix wherever it comes from. A further test should open the declaration with a valid file and expect the window to show. It should also cover a missing file and expect one prompter message and no window.

Elsewhere, the settlement report changes to print an office or case heading and wider summary amounts. That work is independent of this window. BackgroundImageFor also gains a fallback so wide screens reuse the 1280 image. Neither needs anything from the main window beyond what it already passes.